In the SQL Server sandbox, a value stored into a column keeps whatever form it arrived in. It should be converted to the column's type, whether it comes from VALUES, SELECT, UPDATE, a variable or a DEFAULT. Values that do not convert should be refused with SQL Server's error numbers (241, 245, 8114, 8115 and so on). Dates should honour DATEFORMAT, and decimal and money columns should keep every digit and compare as numbers.

Today ExecStatement passes INSERT through PrepareInsert and UPDATE straight on to ExecDml. A string like '7/4/1996' therefore lands in a datetime column as raw text, ' 42 ' stays text in an int column, and decimals are stored as SQLite reals that lose digits. Column defaults are translated as-is, so a bad default such as 'never' on a datetime column is never caught. I want one conversion point, shared by INSERT and UPDATE, that rewrites each value expression for its column's type. A literal can be converted at once, so an error is raised before anything runs. Any other expression goes through a registered sandbox_store(expr, 'type') function, because its value is only known per row. This header declares the shared pieces: StoreValue, ExactDecimalText, StoredValueTokens and TableOfDml.

There are edge cases. A literal date follows the current DATEFORMAT, but a date copied from another column is already year-first text, so it must not be re-read as dmy. A default that fails at creation should still be accepted, but it must fail each insert that uses it. That is why both table creation and SetColumnDefault fall back to sandbox_store when conversion throws. Decimal columns need exact text with a numeric collation so they still compare and sort as numbers. Tests should pin all of this down: converted results, refusal codes, dmy versus a column copy, overflow, and exact decimal arithmetic.